When the inspect tool cannot read a file on Linux or macOS, its error text is this layer's Windows-style message, not the system's own reason. That reads oddly to a user of a command-line program. On POSIX, the tool should report the reason the way the system phrases it. Windows should keep its current text.

Right now the POSIX layer's SetErrno maps an errno to a Windows-style code and stores it in LastErrorSlot(). ErrorText then renders that code from the kTexts table, or as "Error N." if it is not listed. The inspect tool passes ErrorText(LastError()) straight through, so the user sees the layer's wording and not strerror. The errno itself is thrown away once it is mapped. My plan is to keep the last errno and the code made from it in this copy of the layer, and add SystemErrorText. On POSIX it returns strerror only when LastError() still equals that code. Otherwise LastError() was set by SetLastError or something other than errno, and I fall back to ErrorText.

One case needs care: kErrorNoUnicodeTranslation. An OEM code page that cannot spell a name is this layer's own reason, so strerror would be wrong there. The Windows side simply forwards to ErrorText(LastError()). The header needs the declaration, and the inspect tool uses the new function. A test should cover three cases: an ENOENT open gives strerror's text, a later SetLastError with a different code gives ErrorText, and the no-translation case keeps the layer's text.